The A/B slot round-trip test only moves threshold and mix away from their defaults before switching to slot B and back. Any other tracked parameter that the switch fails to save or restore goes unnoticed, because it would still read its default. The test should cover every parameter a slot tracks, so that any value lost in the switch makes it fail.

Right now SwitchingBackAndForthKeepsEachSlotsValuesButNeverMovesTheBypass sets threshold to -30 and mix to 0.5, plus bypassOn. It switches to B and back to A, then checks only those two values and that bypass reads 0 and is absent from the slot B blob. If the slot snapshot skipped, say, attack or a toggle, the parameter would probably be reset to its default on return to A. The test would still pass because that parameter was never moved. So the test needs every parameter in ParamIds::tracked moved off its default, not a hand-picked few.

I can't pick a meaningful real value for each parameter by hand, so I set the normalised value through apvts.getParameter. I use 0.3 when the default is above 0.5 and 0.7 otherwise. That always moves the normalised value off the default, though a choice can still quantise back to its default index. I then read back the real value with realValue and store it in a map keyed by id. The expected value is whatever the parameter actually quantised to, and exact equality is fair since it is a stored round-trip. The check loops over the map, converting each juce::String id back with toRawUTF8 and streaming the id so a failure names the parameter. Bypass is still set separately afterwards, and its assertions stay. I need to include map, and I should confirm that ParamIds::tracked excludes bypassOn.